Opening a store to read hands back its result in three pieces: a connection that may be null, an error string passed in by reference, and the schema version passed in by reference. Callers must declare throwaway locals just to call it. The wanted outcome is one returned value that carries either the open connection together with its version, or a bad_input failure saying why. That way this function reads like the other fallible calls in the store code.

Today open_to_read tries sqlite::open read-write, or read-only for an unfinished new store, then falls back to read-only. It then calls begin_reading and may retry as immutable for a WAL store whose log is folded in. On any failure it returns nullptr with `error` filled in. On success it sets `version` from PRAGMA user_version. sqlite::open and open_immutable are moving to Expected<Database>, and read_texts and read_cached to Expected or optional<Failed>. So the out-parameters here are now the odd ones out. I'll return Expected<ReadableStore>, a small struct holding the Database and the version, so the version travels with the connection instead of sitting in a caller's local.

Every failure path becomes Failed(Exit::bad_input, …), including when sqlite::open fails. Its header says a failure is write_failed where the flags would create the file, but we never pass SQLITE_OPEN_CREATE here, so the kind is still bad_input. The message from the second, read-only open is kept. The immutable reopen has to carry its failure message into `error`. Callers need updating, notably further_connections, which now keeps a connection only when the table and shape match, plus any others that probably still use the old signature. Tests should pin down that the message matches the old text on each path, that the version reads right, and that the fallback connections still work.